The Wine test helper can find, close, post to and hold windows, but it cannot put up a stray window that looks like one of ours. Tests need a window of the same toolkit class as the real client, with a chosen title, that stays up until something closes it. That lets them check that the program's window lookup is not fooled by a look-alike window.

Today the helper's wmain dispatches on argv[1]. "hold" creates a hidden window and pumps messages so Wine's desktop stays alive. "post" and "close" act on a window found through FindTaggedWindow, which matches the window property the program tags its main window with. Nothing creates a window that shares the client's class but lacks that tag. Without one, a test cannot show that the real code tells a decoy apart from the tagged main window instead of taking the first match by class or title. So I want a "decoy TITLE" mode. It registers the "OrvixClient" class and shows a small visible popup with argv[2] as its title. It then pumps messages until the window is destroyed.

I give the window procedure a WM_DESTROY handler that posts quit code 3, and wmain returns msg.wParam. A test can then tell "the decoy was closed" apart from 0, and from 2, which means no window. Visibility matters, since enumeration code may skip hidden windows. The test should check that the decoy is left alone and still running while the tagged window is targeted. If the code under test does close it, the helper's exit code should be 3. I also document the mode in the header comment.